The per-body prefetches for the second and third passes fetch bytes that those passes do not use. Pass 2 pulls in the whole joint inertia inverse and the carriage link, and pass 3 pulls in the joint inertia inverse. Arrange the Body record so each pass prefetches only the data it reads, with identical simulation results.

Right now the Body record places carriage_link directly after joint, ahead of the articulated inertia block. joint_inertia_inverse sits before inertia. prefetch_for_pass_2 fetches everything from offset 0 up to inertia, which includes all of joint_inertia_inverse and carriage_link. prefetch_for_pass_3 fetches up to transmitted_inertia, which also includes joint_inertia_inverse. Only the free base reads more than the first entry of joint_inertia_inverse, and pass 3 probably does not read it at all. So those bytes mostly waste prefetch bandwidth. The ranges are cut by offsetof, and a range can end inside a field only by adding a byte count to an offsetof. The fix still has to reorder fields, not just shorten ranges.

I put inertia ahead of joint_inertia_inverse. Pass 2's leading range then ends one double into joint_inertia_inverse, and pass 3's ends at its start, which still covers inertia. I move carriage_link out of the leading block to just after com, among the forces used in pass 3. Its new position probably falls inside pass 3's second range, but I need to check that each pass that reads it still prefetches it. Prefetches are only hints, so results cannot change. A test should confirm identical outputs and pin the field order, for example that inertia precedes joint_inertia_inverse.